The standard 6912-byte ZX Spectrum colour screen and its flash variant decode fine, but the grid overlay does not match their 8×8 attribute cells. Each attribute colours an 8×8 block of pixels, so the grid should outline exactly those blocks. That way the cell structure the format imposes is visible.

Both TKvZxSpectrumColorEngine and TKvZxSpectrumFlashColorEngine inherit their constructor from TKvSourceEngineOf via a using-declaration. Whatever TKvZxSpectrumColorSourceEngine's constructor sets up, including GridCells = true, therefore stays as is, and nothing gives these engines a grid cell size. For the standard layout an attribute covers 8×8 pixels, so the grid dimensions should say that. I can't rely on the shared base setting it, because hi-colour and other variants built on the same base presumably have different cell heights.

So I replace the inherited constructors with explicit ones declared in the header and defined in the source file. Each forwards to TKvSourceEngineOf and then sets GridCellWidth = GridCellHeight = 8. Putting the value in each concrete engine keeps the base neutral. Decode and Match stay untouched. A test should load a 6912-byte .scr through each engine, including one named *.flash.scr, and check that the grid cell width and height are both 8 and that GridCells is still on.